Several DSP blocks each open-code the same handling of a one- or two-channel buffer. They clamp the channel and sample counts, bail out when the result is empty, fetch the write pointers and branch between mono and stereo paths. The filter section also takes its high-pass/low-pass choice as a bare int, so any integer is accepted. It also keeps its own copy of the cutoff-capping rule. I want the filter section to share one channel-handling path and one cutoff-capping rule with the other blocks, and its kind to be a real type that callers cannot misuse. Audio output must not change.

Today FilterSection::process clamps the channel count to at most two, also limited by numChannels and the buffer's channel count. It clamps the sample count to the buffer length and returns early if either is non-positive. It then takes channel 0's pointer and, only for stereo, channel 1's, and switches on order into run<Order>. That helper checks whether x1 is null and forwards to a second template, parameterised on a stereo bool. That template loops the cascade over frames and calls finish with 2 or 1 channels. InputVoicing::process repeats the same clamp-and-pointer preamble and its own stereo lambda. So the boilerplate exists at least twice and can drift.

My plan is to put that preamble in a shared ChannelPair helper. Its of(buffer, numChannels, numSamples) builds the clamped view, isEmpty() covers the early return, and it carries x0, x1, samples and channels. A dispatch call hands a compile-time stereo flag to a generic lambda. run<Order> then collapses to one function. The lambda reads decltype(stereo)::value into a constexpr bool, drives Run::tickOrder over pair.samples and calls finish with pair.channels. Dispatch has to call the lambda with a true flag exactly when x1 is non-null. It also has to report channels as 2 or 1 so finish sees the same count as before. I need to check that when I write it. A runtime bool parameter would be simpler but would put the mono/stereo test back inside the per-sample loop, which the layout comment in InputVoicing says costs as much as the filters. So I keep the choice at compile time.

The cutoff rule, min(0.45 × sampleRate, cutoffHz), moves out of the static designCutoff into a shared cappedCutoff in a math header. That header probably also hosts a gainFromDb helper, which InputVoicing can use in place of its inline pow. I must keep the float arithmetic of the capped cutoff identical so the coefficients do not shift. The kind constants become enum class Kind with highPass and lowPass, and design takes a Kind. Every caller must then qualify them. InputVoicing::prepare already needs that, and SvfEqBand's mode ints turn into a Shape enum in the same spirit. Any other use of designCutoff or of the int kind needs a search and an update. The header comment on design should point at the capped cutoff.

Edge cases: an order outside 1 to 3 still falls to the order-4 path. A buffer with one channel, or numChannels of 1, must stay on the mono path and leave channel 1 alone. Zero samples or zero channels must return before any pointer is fetched.

A test should show that process output matches the old behaviour bit for bit. It should cover mono and stereo, all four orders plus an out-of-range order, and a cutoff above 0.45 × sampleRate. It should also check that in mono only slot memories for channel 0 change. Empty inputs should leave the buffer and the state untouched.